Long content makes several screens unusable. When a course syllabus has hundreds of chapters, or a topic has hundreds of videos, the app builds a widget for every card all at once. Opening such a page stalls and uses a lot of memory. The same happens in other long sheets and lists.

The syllabus should show its chapters a slice at a time, adding more as the user scrolls near the end. The videos sheet should draw only the cards that are in view. Items far down must still behave correctly: the last chapter must expand, and a video far down the list must open that video.

Today the videos sheet makes one card widget per video and hands them out through cards(). The tutor test takes a card from that list and clicks it with QTest::mouseClick. The syllabus tree probably builds a row for every chapter as soon as the course loads. For two or three items this is fine. For hundreds, building every widget up front is what makes the page slow, because each card is a full widget with its own labels and layout. I want the cost to grow with what is on screen, not with the size of the data.

The videos sheet is a flat list of uniform cards with no nested state, so I will turn it into a model-backed view with a delegate that paints each card. Then the sheet holds only a handful of child widgets however many videos there are. cards() goes away. In its place the sheet exposes count() and list(), and a click on an index emits chosen with the SyllabusVideo at that index.

The syllabus tree is different. Its rows expand into topics and carry buttons, so painting it through a delegate would mean rebuilding all of that interaction. Here I will keep real SyllabusNodeRow widgets but create them lazily. An initial slice is built, and more are appended whenever the enclosing scroll area's vertical bar nears its maximum. The tree reports chapterCount() for the data and builtChapterCount() for the widgets made so far. rowAt() returns null for a chapter that has no row yet, and the screen exposes its scrollArea() so the scrolling can be driven. The option rows in the exam form, the attendance panels and the leave-request cards follow the same slice-on-scroll approach.

The edge cases need care. After each slice is appended the scroll maximum grows, so one jump to the bottom is not enough: the test has to keep pushing the bar to its maximum until all 400 chapters are built. The lazily built last chapter must behave like any other. A click near its left edge must expand it, and its topic row {399, 0} must then exist. In the videos list, an index far down such as 577 must map back to the right video, and a small index such as 3 must map to its own URL too. That guards against off-by-one errors or stale row mapping in the delegate.

Clicking a painted card is no longer a widget click. I need a shared test helper, clickCard, that scrolls the list to the index and clicks the centre of its visual rect. The tutor test switches to it and to count(). The batch choice sheet test in another suite uses it too, since that sheet also becomes a list.

The new tests pin down the behaviour. For the syllabus, with 400 chapters served, the first build makes more than zero and fewer than 200 rows, and chapter 399 has no row yet. Scrolling repeatedly, within a generous timeout, fills in all 400. The last row is titled "Chapter 399" and expands on click. For the videos sheet, 600 videos give a count of 600 with fewer than 30 child widgets. Clicking the cards at 577 and 3 emits chosen with "Video 577" and the zero-padded vid00000003 URL respectively.